The date picker field can be too narrow for its own display format, so long dates such as ones with month names get cut off beside the calendar button. Also, when the window opens with the focus already in the field, the first click moves the caret instead of keeping the whole text selected as it does on click or Tab. The field should fit its widest date, and the first click should behave the same however the field was entered.

The width comes from QLineEdit's own size hints, which know nothing about the display format or the trailing calendar action. So I override sizeHint and minimumSizeHint. The minimum width is the widest rendering of the format over all twelve months at a late time of day, plus the frame, text margins and room for the button. sizeHint keeps QLineEdit's height. Measuring every month handles formats with month names, whose lengths vary. The constructor should also call setDisplayFormat so the sizing applies from the start.

For the focus fix, focusClick_ is set only on MouseFocusReason, and selectAll is skipped on ActiveWindowFocusReason. When the window opens with focus in the field, a later click then places the caret. I replace the flag with untouched_. It is set on any focus-in except PopupFocusReason, so closing the calendar does not reset the selection. The mouse handlers read it. A test should cover focus by ActiveWindowFocusReason followed by a click, then typing a whole date.